If the device sends a parameter report on its own before it has been identified, the driver currently rejects the report as malformed, and that ends the bring-up. Reports that arrive this early should be ignored so that the bring-up goes on. The bring-up requests the parameters itself later anyway.

Right now OnParams checks only that the payload reaches params::kSetting. It then picks the advanced record length with FirmwareNewerThan(101), which chooses between kAdvancedLength and kAdvancedLegacyLength, and checks the announced lengths against that choice. Before identification the firmware version is unknown, so the length picked can be wrong. A device-initiated report then fails the lengths check, and that failure probably aborts the bring-up. The device may push parameters at any time, so this is a real race.

The simplest fix is to return early from OnParams when state_ is before kStateIdentificationAccepted. I prefer that to guessing a length, and to buffering the report for later, because the bring-up queries the parameters after identification anyway, so nothing is lost. The ordering of the state constants needs checking, so that every post-identification state compares at or above kStateIdentificationAccepted. Reports that arrive after identification, including spontaneous ones while idle, must still notify listeners. A test should feed a params report before identification and assert that bring-up still completes and no kNotifyParams fires.